The C++ sources of the Receita Federal and CEP lookup classes follow no single layout. Long expressions break with the operator at the start of the next line, short guard ifs sit on two lines, some switch cases keep their return on the same line, and several lines run past the width the rest of the code respects. Reviews get noisy because every edit pulls in unrelated whitespace. I want every source file laid out by one automated style, so formatting stops being a hand-made choice. Behaviour must stay exactly the same.

Today the CNPJ lookup class breaks long string concatenations with the `+` at the start of the continuation line. This happens in `ServicosPadrao`, in the exception message of `FetchCaptchaImage` and in the form body built in `Consultar`. The `&&` in `FormularioDeNovo` and in the time check of `ParseDateText` is placed the same way. Every one-statement guard, such as `if (StatusCode() == 200)` followed by an assignment or `if (!message.isEmpty())` followed by a throw, takes two lines. The ternary in `IniServicos` runs past the line width. The CPF, ViaCEP and validator files show the same habits, and the validator's `NomeTipo` has its case labels and returns on single lines. None of this is wrong as code. It just comes from hand-formatting with no rule behind it.

The cause is that no formatter is run, so each edit follows whoever wrote it. Fixing the files by hand would leave the next edit free to drift again. I'd rather settle on one formatter configuration and apply it to every source file in one pass. I also want the output to be exactly what the tool produces, so that a later run is a no-op. That is also why I won't keep the leading-operator style even though the existing code suggests it. The style I'm adopting ends the line with the binary operator. It puts a short if and its single statement on one line when they fit. It gives each case label its own line with the return indented below it.

Most resulting changes are mechanical. Some need a closer look. The pointer list in `LimparResultados` no longer fits in a packed block, so the formatter puts one member per line. That is long but easy to scan, and I'll accept it rather than hand-wrap it. The short list in `Lookup` fits after a break following the colon, so it stays packed. Unbraced `for` bodies and the `while` loop in ViaCEP's `ReadElement` stay on two lines, because only short ifs collapse. An if whose body doesn't fit, like the ones in `ReadLabelValue` or the time check in `ParseDateText`, keeps its body on the next line. Comments, including the note about the cookie being sent twice on a retry, must come through unchanged. So must the accented string literals, which the services compare against. Any reflow of text inside a literal would change matching.

Scope matters. I'll run the formatter over the other files that have the same patterns: the CPF lookup, the ViaCEP client and the validator. The aim is that the whole tree conforms, not just one file. Other sources in the project probably need the same pass, and I still need to check which ones the tool touches. I also need to make sure the rule set is checked in where the tool finds it by default, so contributors' editors pick it up.

The risk is low because only whitespace and line breaks move. The one thing to watch is that reordering or wrapping never splits a token or a literal. I also need to confirm that no macro or preprocessor block is affected.

For tests, the existing lookup and validator tests should pass unchanged, and that confirms nothing observable moved. What's worth pinning down is a format check: running the formatter in dry-run or check mode over the sources should report no differences. That should run wherever the build is verified, so the layout cannot drift back.